When flow_between is killed with SIGKILL mid-write, the temporary files for its flow and colour outputs stay in the output folder for good, because nothing ever cleans them up. The next run that writes those outputs should remove them. Temporaries belonging to other output names, or to writers still running, must stay.

Today, before computing anything, flowBetween loops over settings.flowPath and settings.colourPath, skips an empty one, and fails early if safeout::checkWritable reports a reason. The writes go through safeout, which probably writes a temporary next to the target and renames it into place. A run killed by SIGKILL gets no chance to remove that temporary, so it piles up. The loop that already visits each output is the natural place to sweep: I call safeout::removeStaleTemporaries with the output's parent folder, using "." when the path has no folder part, and with the output itself. That way only temporaries of that exact name are touched. Telling a dead writer's temporary from a running process's is safeout's job, and I still need to confirm how it does that. Sweeping only after checkWritable passes keeps an unwritable output failing as before.

The test needs real leftovers. I fork a child that writes 64 MiB through safeout::writeFile, wait until a new name appears in the folder, SIGKILL the child, and record that name. I do this twice for the .flo output and once for the .png, plus once for an unrelated other.flo. After a successful run, the folder should hold only the inputs, the two outputs and the other.flo temporary. The video test probably also needs to ignore its own journal and lock files when comparing folders.